Copying a list-valued DataNode does not scale the way it should. A chain of lists nested inside each other ought to copy in time linear in its depth. A wide list ought to cost about one node per item. Writing to the first item of a fresh copy ought to touch only that item, not the whole list. There is no benchmark that exercises these shapes, so regressions here go unnoticed. I want benchmark coverage for deep chains, wide lists and copy-then-edit, at sizes large enough to make non-linear behaviour obvious.

The existing benchmarks are BM_MemoryFootprint, BM_BuildTree, BM_CopyTree and BM_CompareTrees. They measure a general tree but not the shapes that stress how a list's prototype is carried through a copy. List copies now take their prototype lazily. If the prototype were copied eagerly at every nesting level, a chain built by repeated listAt(0) would probably copy in more than linear time in its depth. A wide list would probably pay extra per item as well. I want numbers that catch a regression to that behaviour.

I use three benchmarks. BM_CopyDeepListChain nests listAt(0) state.range(0) times and puts an Int32 at the bottom. BM_CopyWideList fills items 0..n-1 with Int32 values. BM_CopyThenEditFirstItem copies the wide list and then writes an Int64 into item 0, so the copy is handed out for writing and should snapshot only that one item. Running the first two at both 1000 and 1000000 puts two sizes side by side, which shows whether cost grows linearly. A timing at a single size would not show that. The edit case only needs the large size, because the point is that its cost stays near a plain copy. Each copy goes through benchmark::DoNotOptimize so the work is not elided. Timings are in milliseconds to match the other benchmarks.

The million-deep chain is the risky edge. If copying or destroying a DataNode recurses, it could exhaust the stack, and that still needs a look. Running it is worthwhile because it also checks that deep chains are handled. The index cast to uint32_t keeps listAt's argument type explicit.